Removing a phrase tag from the catalog is final. It is stripped from every record that carries it, with no way to take that back. Nothing tells the user beforehand how many records will lose it. A tag also cannot be renamed: the only route is removing it and adding a new one, which drops it from every record.

I want three things. Before a removal, the store should be able to say how many records carry the tag. The last removal should be undoable, with the tag restored to its old place in the catalog and in each record's tag list. And a tag should be renameable in place, keeping it on every record without touching record dates. A rename must follow the same rules as adding a tag.

Today `removePhraseTag` takes the tag out of `m_phraseTagCatalog`, emits the catalog change and saves settings. It then starts a `RecordSweep` that strips the tag from each matching record a slice at a time, because a tag can sit on tens of thousands of records. The sweep keeps no note of where the tag sat in each record's list, so nothing can be put back. There is also no read that says how many records use a tag, and no rename at all.

For the count, a plain loop over the players is the obvious option, but it is wrong in two ways. It would block on a large store, and it would miss a removal whose sweep is still running, so it would report records that are about to lose the tag. I'll make the count a sweep that matches nothing and changes nothing, and only tallies inside its predicate. It is then queued behind any sweep still under way and runs slice by slice. When it finishes it emits `phraseTagUseCounted(tag, count)`. This probably means `startSweep` needs an optional callback for when a sweep completes.

For undo, the removal's sweep records each record's old index of the tag in a shared hash keyed by player id. `m_lastTagRemoval` holds the tag, its catalog position and that hash. Undo only works once, because it clears that state. It puts the tag back at its old catalog position, clamped to the catalog's size. It then queues a sweep that reinserts the tag at the recorded index, bounded to the list, and skips records that already have it. Since that sweep runs after the removal's own sweep, undo works even while the removal is mid-sweep. One edge case matters: if the user adds the tag again by hand, possibly with different capitals, undo must refuse rather than create a second catalog entry. Checking the tag against the add rules on a copy of the catalog covers that. I also need `undoablePhraseTag` to report the pending tag, or an empty string when there is none.

Rename goes through the catalog's rules, so it cannot drift from adding. It trims the text and collapses inner spaces. It refuses empty text, text over 16 characters, text that matches another tag case-insensitively, and text identical to the current name. It does allow a change of capitals only. After the catalog changes, a sweep replaces the old name in each record at the same index. That sweep must not bump `updatedAt`, since a rename is not an edit of the player.

The header needs the new signal, the removal record type and member, and the new methods. `Catalogs` needs a rename helper that returns the normalised name or nothing.

The tests use `setSweepSlice(2)` over seven players so that every operation really spans several event-loop turns. For the count, nothing is emitted synchronously, three of the seven records carry "aggro", and a count of "station" queued behind its removal comes out as zero. For undo, undo with nothing to undo fails, and undo mid-sweep restores the catalog and each record's order exactly. The saved players must match the store, a second undo fails, and re-adding "Aggro" by hand blocks undo and leaves one entry. For rename, "  very   aggro " becomes "very aggro" in the middle of each record's list, the record without tags stays untouched, and `updatedAt` stays at its earlier time. The saved settings must carry the new name. A data-driven test covers each rule case and checks that the catalog size never changes.